The analysis benchmark only measures part of bench/puzzles. It takes the .gwm files and a hand-written list of n-Dom puzzles from 5 to 12. Every other .non puzzle in that folder is skipped, including the published puzzles and the generated large ones such as the 25 x 25 search cases. The verdict and timing on those boards therefore go unmeasured. I want every puzzle in bench/puzzles benchmarked by its file name, so a puzzle added to the folder is measured without anyone editing the benchmark. The header comment should describe this wider coverage.

RegisterFolder walks a folder and registers BM_Analyze for each file whose extension is ".gwm". The benchmark name is "BM_Analyze/" plus the file stem, and the files are sorted first. RegisterAll runs this over tests/solver/puzzles and bench/puzzles. It then adds the n-Dom puzzles in a separate loop for n from 5 to 12, building zero-padded names like "ndom-05" and pointing at the matching .non file. Any other .non file in bench/puzzles never gets registered. That includes generated 25 x 25 puzzles like gen25-search-1.non, which the learning-search test reads from that folder, and which matter now that the learning search can run beside the plain search.

The simplest fix is to let RegisterFolder accept ".non" as well as ".gwm" and delete the n-Dom loop. The folder scan already finds the ndom files, so they keep the names "BM_Analyze/ndom-05" and so on, because the stem matches what the loop built. The sorted order puts them among the other files rather than after them, which doesn't matter for results. I could instead extend the hand list with the new files, but that list would go stale the next time a puzzle is added. Scanning the folder keeps it complete.

Edge cases need a check. tests/solver/puzzles probably contains no .non files, but if it does they would now be benchmarked too; that is harmless, but I should look. I also need two files with the same stem but different extensions to be ruled out, because they would register under the same benchmark name. BM_Analyze has to read .non files correctly; it already did for n-Dom, so that path works. A quick run with a benchmark filter should show every expected name, with the n-Dom entries listed once each.